Several source and test files do not match what the project's code formatter produces. Some lines are too long, and others are wrapped by hand in places the formatter would not choose. The code should be reformatted to match the formatter exactly, with no change in behaviour. That way a format check passes and later diffs contain only real edits.

In this test helper file, two statements are wrapped differently from the formatter's output. In runMorvelan, the CreateProcessA call breaks after the creation-flags argument 0, so TRUE and 0 end the first line. The formatter wants the break one argument earlier, with 0 starting the continuation line. In Scratch::SetUp, the path built from the test suite and test names is split inside the string concatenation. The formatter breaks after the path `/` operator instead and keeps the whole parenthesised name together. Neither edit touches tokens, only whitespace and line breaks, so the process launch and the scratch directory layout stay the same.

I am running the formatter over the whole project rather than hand-fixing single lines, because the same drift appears elsewhere. Examples are the other CreateProcessA call, the commandTail line in main, the error message in launch, and several test assertions. No new tests are needed. The existing tests should pass as they are, and running the formatter in check mode is what confirms the files now match it.